When a firmware image is opened in Korvan, the tree gets no captions in the current language before it is shown. The patch packs meant for that image are also not loaded beside its tree, and melodies cannot be played from the program. The program should own these pieces and wire them into the open and close flow.

Today KorvanProgram owns the settings, description library and firmware commands and hands them to KorvanApp through AppServices. FirmwareCommands already passes loadPatchLibrary and afterTreeBuilt on to its hooks. Nothing in the program fills in a patch library loader, and there is no hook that runs between building the tree and showing it. So I add a PatchLibraryStore rooted at ProgramFolder() and a MelodyPlayerService as members. Both go into AppServices. I set the firmware hooks: labelTree runs LabelTreeAtOpen, loadPatchLibrary comes from PatchLibraryOpenHook, and afterClose clears the store's tree roots.

The player's library signals end-of-playback from its own thread. It needs a way to post work to the window thread, so I give it a callable that runs QMetaObject::invokeMethod on qApp with a queued connection. A direct call would not do this. Member order matters. patches_ and player_ are declared after firmware_ and before app_, so both exist before KorvanApp receives pointers to them. A test should check three things: labels are applied before the tree is shown, patch roots are cleared after close, and the end callback runs on the window thread.